The test sources are not laid out as the formatter would lay them out. Long string initializers and wrapped expressions sit in hand-placed positions: operators at line ends, lines past the column limit, includes out of order. The tests should match the project's formatting so that later edits produce clean, reviewable diffs.

In this test, the `scoring` raw-string initializer starts on the same line as the declaration. The concatenation inside the `item` lambda then continues with a `+` that is indented by hand and does not line up with the expression it continues. Other test and fuzz sources show the same pattern. Long lines run past the column limit, binary operators trail at line ends rather than leading the next line, and one `#include "FuzzSupport.h"` sits out of sorted order. This is purely layout.

I plan to reformat rather than hand-edit piecemeal. Long initializers break after the `=`, continuation lines start with the operator, and `+` aligns under the first operand. This changes only whitespace and line breaks. The adjacent raw-string literals concatenate to the same text, so the `Scores(3, 3, -1)` expectations and the other assertions stay exactly as they are. The `// clang-format off` table elsewhere stays untouched. No new test is needed, because the existing tests passing unchanged is the check.